The capacitive reactance table window builds each control by hand: two radio buttons, the "uF" label, the grid and the print button. Each one repeats its object name, geometry and text in its own statements. The English captions also sit in a separate spot in FormActivate, apart from the French ones, so they can drift apart. Other windows in the project are moving to a declarative form description. This window should follow the same pattern, with each control's name, placement, style and both language texts kept in one place. What the user sees, and the click behaviour, must stay exactly as it is now.

Right now the TFormTabReacCap constructor creates its widgets with a string of helper calls. It makes two QRadioButtons with French text, object names RadioButton1 and RadioButton2, fixed geometry, and the first one checked. It makes a "uF" label through ui::MakeLabel and then gives it a bold 11-point MS Sans Serif font. It makes a grid through ui::MakeGrid with kRows by kColumns, 74 by 18 cells and a silver background, and a print button through ui::MakePrintButton. FormActivate then fills the grid and, if the interface language is English, sets the window title and replaces the text of both radio buttons with hard-coded English strings. So each caption exists in two places, far apart, and the control names are spread across the constructor.

The project already has a form-table mechanism: ui::FormTable, with row builders in ui::form, ui::BuildForm, which returns FormParts you can look up by name, and ui::ApplyEnglish. The parallel-resistance table window and the resistivity calculator are moving to it. For this window I'll declare one constant kForm in the anonymous namespace. It holds a Radio row for each button, carrying both French and English text, with the first marked Checked. It also holds a Label row for "uF" with the same font, a Grid row with the same dimensions and colour, and a Print row for BitBtn1. Every geometry value and text comes over unchanged from the current calls. The label only has a French text because "uF" needs no translation.

I could write a small local helper that builds both radios and keep the rest as it is. That would still leave the English strings apart from the French ones, and this window would differ from its neighbours. Using the shared table lets ApplyEnglish swap captions by object name, which puts the translation next to the declaration. The window title stays a separate setWindowTitle call, because the title comes from SetForm and not from a table row.

In the constructor, BuildForm(this, kForm) replaces the manual creation. I then fetch audio_, radio_, grid_ and the print button from the parts with Get<QRadioButton>, Get<QTableWidget> and Get<QPushButton>. The ui::On connections stay the same. I no longer need a local for the label, since nothing uses it after construction. I need to include ui/FormTable.h, and I add a `namespace form = ui::form` alias to keep the rows short. The existing Qt includes probably still cover the types used with Get.

Edge cases I need to watch. Get must find every name. A typo in a row name would probably give a null pointer or an exception, depending on how FormParts handles a miss, so the names in the table and in the lookups must match exactly. The Checked state has to carry over, because RangeAxis and FillGrid depend on range_, which starts from the first radio. ApplyEnglish runs on every activation, just as the old setText calls did, so running it more than once must be harmless. FormActivate returns early when the language is not English, so the French texts set at build time stay in place.

A test should build the window and confirm that RadioButton1 and RadioButton2 exist with their old geometry and French text, that only the first is checked, and that the label has its bold font. It should check that the grid has 36 rows and 7 columns and that the print button exists. In English mode, FormActivate should set both English radio captions and the translated window title, and leave "uF" as it is.